Every dashboard tool panel (food, banner, extract clothing, multi-angle and probably others) keeps its own private list of Material icon code points as raw hex numbers. The same icons are repeated across files under different names: the sparkle, the checkroom, the add-photo icon. A typo in one copy would show the wrong icon in only one panel and would be hard to notice. There should be one shared set of named icon glyphs that all panels use, so each icon is defined once with a clear name. The icons on screen must not change.

Right now the food panel's anonymous namespace declares four char16_t constants: kRestaurant 0xe56c, kAddPhoto 0xe43e, kMenu 0xe561 (with a comment saying it is restaurant_menu), and kSparkle 0xe65f. They feed the result placeholder, the heading, the upload tile, the run button, and the showRunning call in sync(). The banner, extract-clothing and multi-angle panels each carry a similar block. kSparkle 0xe65f, kCheckroom 0xf19e and kAddPhoto 0xe43e turn up in more than one of them. The local names also drift away from the real Material names: kSparkle is auto_awesome, kScissors is content_cut, kArrow is arrow_forward, and kCube needs a comment to say it means view_in_ar.

The trouble is duplication plus vague naming. Nothing keeps the copies in step, and a reader cannot check a value against the icon font without the comment. I'll add one header, ui/glyphs.h, with a Glyph namespace whose constants are named after the Material icons: kRestaurant, kRestaurantMenu, kAddPhotoAlternate, kAutoAwesome, kContentCut, kCheckroom, kArrowForward, kImageSearch, kPerson, kImage, kFace and the rest. Each panel includes it and drops its local block. Following the icon font's own names means the name is the documentation, so the hex comments can go. I'll keep the type as char16_t. Every consumer already takes that: setPlaceholder, UploadTile, runButton, heading, showRunning, photoBox, and QChar in the extract arrow label. So nothing downstream has to change.

I could have put the constants in icon_font.h, which some panels already include. A separate glyphs header keeps the font loader apart from the catalogue of code points, and the food and banner panels don't include icon_font.h at all. The panel-local QString labels, kRunLabel and kBusyLabel, stay where they are, because they are specific to each panel.

The main thing to get right is that every value moves over unchanged. 0xe43e is add_photo_alternate, not add_a_photo, so the shared name has to be kAddPhotoAlternate. 0xe561 must stay restaurant_menu, which is different from restaurant at 0xe56c. The multi-angle panel's kGrid (0xe3ec) and kInfo (0xe88f) are declared in the same block, so their uses further down that file need a look. They should move to shared names too, for example kGridOn and kInfoOutline, so no local constant is left behind. Some of the new call lines get longer, so I'll rewrap them within the project's line limit.

Since this is meant to be a pure refactor, a test should pin down that each panel still shows the same code points. For example, it can check the food panel's upload tile icon and result placeholder glyph through their object names ("foodResult", "foodPhotoTile"), and check that the Glyph constants equal the old literal values. The whole build also has to pass with no leftover references to the removed local names.